The follow-mode state file is written through a fixed "path.tmp" name, which can clash with something already there and can replace a path that is not a regular file. Writes should use a private file beside the target, refuse non-regular targets, and leave nothing behind.

Today writeFollowStateFile opens path + ".tmp" with write-truncate, writes, syncs with fileSync, closes, and renames over path with fileReplace. It falls back to fileRemove on failure. The fixed name means any existing file or special entry at that name gets truncated or reused. It also means nothing stops the rename from landing on a FIFO or device. The platform layer already has a create-beside-then-commit pair, fileCreateBeside and fileCommit. So I can route the write through those, let fileClose discard an unfinished file, and drop fileSync, fileReplace and fileRemove from both platform backends and the header. The header comments need updating to describe the non-regular-file refusal.

The tests should not check for ".tmp" anymore, since the temporary name is no longer predictable. In this follow-mode test I check that the state folder holds exactly one entry after the run. The unit test lists the folder's names and adds a FIFO case: the write must fail and the FIFO must still be a FIFO.